When an index lookup's "where" operand is a file variable that is not set up as a table, or the table search finds nothing, the lookup fails with a "no table" error. It should instead search the file's text as ordinary text.

Right now indexfn checks ORIGOP(where). If that names a valid name with the 0x100 type bit set, the function commits to the table path. If tablecalls.search is null or returns false, it returns -vkerr::notable. It never gets to textof(where, hay) or the ordinary text search below. So a file variable whose contents aren't a table, or where the search simply fails, gives an error instead of being treated as text. I'll fold the search call into the guard condition. Returning 0 then happens only when the table search succeeds, and every other case falls through to the text path.

The simpler choice, keeping the block and only changing the error return, would still return before reaching the text path. A side effect is that a real "not found" from the table search now also falls through to the text search. That is probably fine, since the text path reports its own miss, but it's worth checking. Tests should cover a file variable with no table, a file variable holding a table where the search hits, and a null tablecalls.search. Each should give a text result or a table result, never notable. I also need to check whether other callers or documentation still expect notable from here.